The map picture test fixture builds and tears down its own temporary folder by hand, as several other test suites do, each in a slightly different way. Every suite should get its fresh, empty scratch folder the same way, so the folder handling is written once and behaves the same everywhere.

Today MapPicture's SetUp names a folder under the system temp directory as "map_picture_test_" plus gtest's random seed. It removes any leftover folder, creates it, and TearDown removes it again. Other suites do the same job differently: some use the process id, some the test name, some TempDir, and some add an fl_file subfolder. So I am moving all of them onto the shared testing_support::ScratchFolder.

The picture tests only write image files directly into the folder and need no command subfolder, so I ask for Contents::nothing. I keep a const folder member set from scratch.path() so the test bodies stay unchanged. This relies on scratch being declared before folder, so that it is built first. The helper's constructor and destructor take over creation and cleanup, so SetUp and TearDown go away. A test should check that each run starts in an empty folder and that the folder is gone after the fixture ends.